On Windows, a frame log whose name contains characters outside the system code page, such as accented or non-Latin letters, cannot be opened, or it ends up under a mangled name. The log names come in as UTF-8, like all the tool's arguments, so they should work on Windows as well as on Linux, both when the log is checked before the link opens and when each line is appended.

Right now PrepareLog and AppendLogLine hand the path string straight to std::ofstream. On Linux that is fine, because a narrow path is passed through as bytes. On Windows the narrow string is read in the active code page. Since the arguments now arrive as UTF-8 from the wide command line, any character outside the code page names the wrong file or makes the open fail. The fix is to build a std::filesystem::path from a std::u8string holding the same bytes, so the library knows the text is UTF-8 on every platform.

The CLI side gets PathFromUtf8 for the same purpose. I put a small LogPath helper in this file instead, probably because the link code should not depend on the CLI's helpers. Error messages still show the original UTF-8 string, and an empty path still means no log. A test should give a log name with non-ASCII characters, run the link, and check that the file exists under exactly that name and holds the logged lines.